The permutation test's shuffles draw from one global random generator that callers seed through a global call. This makes it awkward to replay a run or to run several at once. The four tested statistics are also kept as separately named count fields. So every place that counts, tabulates or reports them has to spell each one out, and cannot work over "each tested statistic" in one pass.

We want callers to own and seed the generator they pass into the counting routines. We also want the counts addressable by statistic. The seeded regression test, which checks the literal counts against an independent replay, should keep passing.

Right now the seeded test calls Seedrandom(c.seed) and then Literalcounts(distances, division, observed, c.lineups), which draws from hidden global state. The other tests do the same and then pull the next output with Getrandom() or hand the global Generator to Fastcounts and Runlineups. Lineupcounts holds four named int32 members, Kst, Fst, Kststar and Fsbstar. The test's Reference::Count bumps those by name, and the expected identity result is brace-initialised as {1, 1, 1, 1} or {1, 0, 1, 0}.

I'm changing Lineupcounts to a std::array indexed by a Testedid enum, with an operator[], so code can loop over the statistics. I'm also making the literal and fast counters take an explicit generator. That means a local Mersennetwister seeded with Seedgenerator, passed by reference. Nextoutput reads the following value, so tests can still check that every path consumes the same number of draws.

Two things follow in this test. The reference replay now increments counts[Testkst] and the other three by id. The aggregate initialisers need double braces, because the struct's single member is now an array. I'm keeping the index pairing as it is: got[1] goes with Testkst, got[2] with Testfst, got[4] with Testkststar and got[5] with Testfsbstar, since the enum order matches the Observed field order. The `Captured quiet` guard and the `using support::Captured` line can go, since nothing here needs output captured any more. I'm also renaming the test to a readable CamelCase name.

The seeded test should still pin down bit-exact agreement between Literalcounts and the independent MT19937 replay for each seed and lineup count. It should also still check that the identity lineup gives 1,1,1,1 when there are two or more localities, and 1,0,1,0 with only one. The callers in other test files switch to the same explicit-generator calls.